When an import uses the wrong separator, every line holds one field. The import skips those lines and only reports a count of them. The lines are lost. They should be kept in the rejects folder with the other lines that were not loaded, each with a logged reason, and the closing message should say where they went.

Today a one-field line counts toward "Lines skipped because they hold a single field: N." and nothing else happens to it. The rejects mechanism already writes refused rows to a copy of the source with a `.log` beside it, and the closing message gets a last line naming the folder. Single-field lines should go through that same path with their own reason, asking whether the separator is right. Keeping them in a separate place would split what the user has to look at. An empty line is not a data line, so it must not reach the rejects. The log has to give the physical line numbers, skipping over the empty one. NUL-holding records probably want a named reason too.

In this first-use test the separator case now shows the single-field message followed by "Lines not loaded were written to ". The folder path depends on the test database, so I match on the start of the message and not the whole text. The import-run test can pin the full folder path, the bytes of the rejects file and the log lines. The duplicated `ReadAll` helpers can become one shared `ReadFileBytes`.